When a save is killed partway through, it leaves its temporary file behind in the folder, and those leftovers pile up forever. Saving should clear away stale temporary files once they are old enough. Recent ones, which may belong to a save still running, should stay.

The killed-save test already checks that the file, the backup and the history stay whole across rounds of interrupted saves. What nothing covers is the litter those interrupted saves leave: temporary files named with the io::kTemporaryPrefix prefix that no later save removes. I want the next successful save to sweep them. Deleting any file with the prefix would be wrong, because another session may be writing its own temporary file at that moment. So only files older than a threshold, io::kLeftoverAge, should go. The save path probably needs to list the folder, match the prefix and check the file age before removing anything, and that still needs writing.

For the test, I first let the rounds run. Then I age every file carrying the prefix to one past kLeftoverAge, so the test does not depend on the clock. I call Save on the first session, assert that it succeeds, and expect no name in the folder to still start with the prefix. An edge case I should keep in mind is a file at exactly the threshold age, which probably should survive.